Code that reads or writes our XML settings has to reach nested elements one level at a time. It calls FirstChildElement repeatedly and checks for null at every level, and when writing it also creates each missing level by hand. This repeats in many places and is easy to get wrong. We want one helper in the XML helper namespace that follows a path of element names. It should come in a read-only form and in a form that creates missing levels. Both forms should return null cleanly on bad input, not crash.

The XML helper header currently offers attribute loaders with defaults, such as LoadIntAttributeFromXmlElementWithDefault and LoadFloatAttributeFromXmlElementWithDefault, and InitializeTiXmlDocumentFromFile. Nothing in it walks nested elements, so callers probably chain FirstChildElement themselves. I'll add GetTiXmlChildElement, taking an initializer_list of names, with both a const and a non-const overload. The non-const overload just const_casts the result of the const one, so there is only one walk to maintain. GetTiXmlChildElementCreate follows the same path but uses InsertNewChildElement wherever a child is missing. I chose an initializer_list over a slash-separated path string so that nothing has to be split or escaped.

Edge cases: a null or empty name anywhere in the list must give null. The names are checked up front, so the create form never builds a partial path. An empty list returns the element itself. A null starting element returns null. Tests should cover these cases. They should check that a missing step gives null in the read form, and that calling the create form twice makes no duplicate children. Existing call sites could probably switch to these helpers later.